When SORVANE_SCAN_READERS holds a bad value, the warning on standard error appears only once per process. If the variable is later changed to a different bad value, that value is ignored without a word. Each new bad value should be named once, without repeating the warning at every scan.

Today ScanReaderCount reads the environment on every call. When ParseScanReaders rejects the text, it falls back to ReadersWithoutVariable and prints the "ignored" message guarded by a static std::atomic<bool>. After the first bad value, that flag stays set for the rest of the process, so a later, different bad value goes unreported. I want to remember which value was named and name it again only when the text differs. A bool cannot hold that, and an atomic string is not available, so I'll keep a static std::string of the last named text behind a static std::mutex. The lock makes the compare and the assignment one step, which matters because scans can probably call this from several threads. Only the last value is kept, so switching between two bad values names each one again on every switch. I accept that, since it still never repeats the warning at every scan.

The header comment says "once per process" and has to say "once, not at every scan" instead. The test should pin down that two calls with the same bad value produce exactly one "ignored" line, and that the message quotes the value. It should also compare the fallback against the unset result rather than against kDefaultScanReaders, because without the variable the count may come from the settings file.